The log file grows forever. Every line is appended to a single file with nothing ever trimmed, so a long-running or chatty install slowly fills the user's disk. Once the log reaches a fixed size, it should be moved aside to one older copy and started again, so roughly twice that size at most is kept.

Right now LogFile hands each line to Target::append. The first time, that creates the parent folders, then calls log_os::append_to_file(path, line), which opens the file, appends and closes it. Nothing ever checks the size. I want a cap of 10 MiB as a constant, kLogRotateBytes. When the file reaches it, the file is renamed to <name>.1, replacing any older copy, and a fresh file begins. The size check belongs in log_os::append_to_file, since that is where the file is already opened for each line. Several instances can share one file, so checking just before each append, rather than counting bytes in memory, keeps them in step. This works the same with in_background, because the background writer probably goes through Target too.

The threshold is a constructor parameter that defaults to the constant and is stored in Target, so tests can pass a small value. The log_os declarations and every platform implementation need the extra argument. A test should set a tiny rotate_at, write past it, and check three things: a .1 file appears, the live file starts over, and a second rotation replaces the old .1 instead of keeping more copies.